The per-instruction-set lane routes must give the same bytes for the same input, even when a blend's float arithmetic strays outside 0..255 or produces an infinity or NaN. Today the float step assumes its callback returns only 0..255. Its float-to-int conversion is left to the compiler, so out-of-range and NaN values are not pinned down. Blends also need a minimum and a multiply-add on floats from every route, with the results of each route spelled out.

In the SSE2 route, `on_floats` widens the bytes to floats a quarter at a time and narrows the callback's 32-bit results with `_mm_packs_epi32` and `_mm_packus_epi16`. Its comment assumes every value is already 0..255. `truncate` uses `__builtin_convertvector`, which has no defined result for NaN, infinities or values outside the int32 range, so the compiler is free in those cases. I want the documented contract to be that the callback may return any int32 and the saturating packs clamp it. Below 0 becomes 0 and above 255 becomes 255. I will call `_mm_cvttps_epi32` directly so that infinities, NaNs and out-of-range values give INT32_MIN, which the packs then turn into 0. The scalar route has to copy that behaviour with `_mm_cvttss_si32` and an explicit clamp, so it agrees with the vector routes.

I am adding `lesser` as `_mm_min_ps`, which returns the second operand whenever either operand is a NaN. The scalar version is `a < b ? a : b`, so operand order matters and tests should check it. SSE2 has no fused multiply-add, so `multiply_add` here is `a * b + c` rounded twice, matching the scalar route. AVX2 rounds once, so code that uses it should probably tolerate that difference, and the callers still need a look.

Tests should pin down:
- `truncate` of NaN, ±infinity and 2^31 gives INT32_MIN.
- Callback results that are negative or above 255 come back as 0 and 255.
- `lesser` handles a NaN in either position.
- The routes agree byte for byte.